Each benchmark run creates its own scratch folder under the system temp directory and never deletes it. Runs therefore leave stray folders and the images written into them behind. The folder should be removed automatically when the program exits, so repeated runs stop filling the temp directory.

Today BenchFolder keeps a function-local static string. A lambda fills it by calling mkdtemp on a "drovane-bench-XXXXXX" pattern under temp_directory_path, and aborts if that fails. Nothing ever deletes the folder. With kImages at 500, each run probably leaves hundreds of generated files in it. The creation logic is fine. What is missing is a matching teardown. I want to keep the lazy, once-only creation, so a static object whose destructor calls std::filesystem::remove_all fits better than an atexit hook or explicit cleanup at the end of main. The error_code overload matters because a destructor that runs during static teardown must not throw.

BenchFolder now returns a const reference to the path the holder owns. Callers that took a copy still work, but I should check that none expects a temporary. There are some edge cases. If the process aborts, including the abort on mkdtemp failure, no destructor runs and the folder stays. Static destruction order matters too: nothing else should touch the folder during teardown. A useful check is that after the program exits the temp directory contains no drovane-bench folder.